When an enumeration of video capture devices or encoders returns monikers, binding one of those monikers later queries the system again. The device or encoder it resolves to can then differ from the one that was listed, or be gone. Binding a moniker from an enumeration should resolve against what that enumeration found. Monikers parsed from a display name should still resolve against what is present now.

Right now the platform's EnumDevices only builds monikers from display names. BindToPropertyBag and BindToFilter probably then call Devices() or Encoders() again to find the entry, so every bind re-runs gst_device_monitor_get_devices or the encoder scan. Between enumeration and bind the set can change. Devices() is also changing: it now gathers identities with IdentityOf, names all of them together with gstmap::DeviceDisplayNames, and drops entries with an empty name instead of deduplicating afterwards. That makes a fresh re-read even less likely to match what was enumerated. I could cache inside GPlatform, but that cache would go stale and would have no clear scope. Instead I am having each enumeration build one immutable catalog that its monikers share through a shared_ptr to const.

To do that, DeviceEntry and the encoder list type move out of GPlatform so the moniker can hold them. GMoniker gets an optional catalog, and a Lookup(encoders) helper returns that catalog, or builds a fresh one when the moniker was parsed from a name. The bind functions still need checking to make sure they use Lookup. A test should enumerate, change the device set, and then bind, expecting the enumerated entry to be found.